The benchmark programs each carry their own copy of the same timing and median helpers: a clock alias, a millisecond-difference function, and a median over a sample vector. They should share one definition, so that a fix or tweak to how results are summarised applies to every benchmark alike.

Right now this benchmark defines Clock as std::chrono::steady_clock, ms() to turn two time points into fractional milliseconds, and median() to sort a copy of the vector and average the two middle values when the count is even. A sibling benchmark has byte-identical copies. A third one has a templated median that casts elements to double, because it takes medians of integer fields such as ru_maxrss. I'll move these into a shared measure.h under a bench namespace. Each file keeps using the short names through using-declarations inside its anonymous namespace, so call sites stay as they are. The <algorithm> include goes away here, since sort now lives in the header.

The shared median has to accept both vector<double> and integer vectors. So it probably needs to be the templated form with the double casts, which gives the same results for doubles. I'll keep <chrono> here for any remaining direct use. I need to check the header includes <algorithm>, <chrono> and <vector> itself.

The build should also list the header as a dependency. A test should pin odd and even sizes, including integer input, and check that the median result is unchanged from the old helper.